When no data arrives within the USB transfer timeout, reading from the FTDI port currently returns a libusb timeout error to the caller. That aborts reads that should keep waiting until their own deadline. A quiet interval should count as "nothing received yet", not as a failure.

Right now `read` passes `ftdi_read_data`'s return value straight through. When the underlying bulk transfer times out with nothing received, libftdi hands back libusb's error code, `LIBUSB_ERROR_TIMEOUT`. The caller sees a negative value, probably treats it like any other I/O error and gives up, even though its own deadline hasn't passed. From the caller's point of view, a transfer timeout only means no bytes arrived in this attempt.

I'll map exactly that code to 0 and leave every other negative result and every positive byte count as it is, so real failures still surface. I need to include `libusb.h` for the constant. I'm doing this in the port and not in each caller so that callers keep one meaning for "0 bytes". The callers' loops still need checking to confirm they retry on 0 up to their deadline. A test should pin down that a timeout yields 0, while other errors and byte counts pass through unchanged.